When the run is held on an operator prompt, the run bar keeps counting elapsed time and time left as if nothing were wrong. An operator glancing at it cannot tell that the run is waiting for them. The bar should say what the run waits for and how long it has waited.

Today RunBar::showTimes refreshes only on the clock timer. While the run is going it always writes elapsed, entry-left and end times from m_run->times(). A held run looks like a healthy one. The controller already keeps open prompts in openPrompts(), and I am giving each Prompt a raised time and a title() (the message's first line). With those, the bar can check for open prompts first. If there is one, it shows the first prompt's title and how long it has waited, measured from raised to now and formatted with Estimate::format, and it skips the times line.

I compute now once so both branches use the same instant. The timer alone refreshes late, so I also connect promptRaised and promptClosed to showTimes. That way the text changes the moment a prompt opens, and when the last prompt is confirmed it drops back to the times straight away. showTimes still returns early when no run is going.

A test should pin down the prompt text while a prompt is open and the return to the times after confirmation.